The batch compile window starts VB for each selected project, but it never says which ones built and which failed. Users have to dig up results themselves. Each row should show its outcome and time. A failure should be audible, and the user should be able to reach the failing entry's log and its first error.

Today the compile view interface only knows how to toggle its running state, on top of what ListRunView gives it. The run fires each compile command and ignores the exit code and whether the start succeeded. Nothing flows back to the window. To show results, CompileRun needs a way to tell the view three things: a warning sound when a run ends with failures, a per-row result, and a request to open a log with the associated program. I am adding those as pure virtuals next to SetRunning. SetRowResult takes a row index and a pointer to CompileOutcome, with null meaning "clear the mark". That lets a new run wipe the previous run's marks without a separate call. The header then needs cstddef, string and the compile result header.

Every CompileView has to implement the new methods. The real window prefixes each row with a mark built from ResultLabel and SecondsText, guards against rows out of range, and opens the log via ShellOpen. The fake view for tests counts warnings, records marks per row and records opened paths. Tests should pin down that each row shows its label and that a new run clears old marks. They should also check that a failed run triggers exactly one warning and that activating a failed row opens its log path.